Two board transition tests are unreliable now that the simulated board keeps only a few recorded fields and its field clock runs at raised priority. The cut-on-the-beam test collects its fields only when recording stops, so it can lose most of them and fail its count. In the whole-frames test, the watcher thread can be kept off the processor by the cut's time-critical thread, so the cut's bounded wait for a sync can run out. Both tests should pass reliably.

The sim board's recording now goes into a ring of a few field buffers made at StartRecording, so the field clock never allocates. TakeRecorded drains what has completed since the last take, and RecordingOverruns counts fields lost when the reader falls a whole ring behind. CutOnTheBeam runs kCuts cuts, some after random sleeps of up to 16,683 µs, and calls StopRecording only once at the end. That is far more fields than the ring holds, so most would be lost and the later check that the recording holds at least kCuts fields would fail. I will keep a local vector and, after each Run, move whatever TakeRecorded returns into it, then add what StopRecording returns at the end. Calling TakeRecorded once per cut should keep the reader inside the ring's depth, since each cut waits only a bounded time for its sync. I could pass a larger ring size to StartRecording, but growing it to fit the whole run undoes the point of a fixed ring.

In TransitionOnBoard, the VSyncSource thread now raises itself to ThreadPriority::Interrupt, and the watcher thread here serves as the board's field clock. If it stays at normal priority, the cut's time-critical thread can keep it off the processor, the cut's bounded wait for a sync can time out, and the test fails for a reason that has nothing to do with the transition. So the watcher sets its own priority to Interrupt before it starts looping. The tests should still check that every field the beam scans out is a whole frame.